The command-line calculator takes an outline only as a CSV of rows, or as a figure traced from a picture with --trace. Users whose sections already exist as CAD drawings have to redraw or retype them first. The tool should accept a FILE ending in .dxf and read its closed loops as if they had been clicked, with --layer NAME limiting the read to the loops on one layer. It should also be able to write the calculated outline, its centroid and its axes as a DXF drawing and as an SVG picture, so the results can go back into CAD work or into documents.

Today main has two ways to fill the outline table. With --trace it traces the picture, prints the rows unless --json is set, and returns the status on failure. Otherwise ReadOutlineCsv parses the bytes and switches on OutlineReadResult. After the calculation, results go to stdout and, when --out is given, WriteOutputs writes the reports into outDir and a failure exits 2. Nothing reads or writes a drawing format, and Options has no place to keep CAD settings.

The reading and writing logic is not specific to the command line. The GUI probably gets the same features, since there are new export and import menu items and a command object for CAD files. So I'll keep the DXF and SVG work in a shared header, calc/cad_options.h, and keep the command line thin. A CadOptions member in Options holds the layer and the two output paths. Three OptionSpecs entries fill it: --dxf, --svg and --layer, each with a short help line. In main, a new branch between the trace branch and the CSV switch checks IsDxfFile(options.input) and calls ReadDxfOutline with the bytes, the layer, the table and options.mmPerDot. Passing mmPerDot matters because drawing units are probably physical, so they need converting to dots the same way the rest of the calculation expects. The function returns a nonzero status to exit with, which matches how the trace branch reports failure. Choosing the branch by file extension, and not by a separate input flag, keeps the usage line simple: the user just names the FILE.

Writing happens after WriteOutputs. WriteCadFiles takes the cad options, the table and the state, and a false result exits 2, the same as a failed report write. It should do nothing and return true when neither path is set, so existing runs are unchanged. The header comment needs the new usage line and a short note on .dxf input and on --dxf and --svg output.

Edge cases include a DXF with no closed loops, or a layer name that matches nothing. These should exit 1 with a message, like a trace that finds no figure. A --layer given with a CSV input is simply ignored. Tests should cover these: a small DXF square on two layers gives the expected nine lines, and filtering by each layer picks the right loop. A missing layer exits nonzero. --dxf and --svg each produce a file containing the outline and the centroid. An unwritable output path exits 2. Plain CSV runs give the same output as before.